Three test fixtures that build skinned MDI children each repeat the same setup: create a form under the main form, name and caption it, size it, make it an MDI child, attach a skin form with the shared data, show it and pump events. This copying should go away. The fixtures should share one routine so every child is built the same way and later fixes land in one place.

Today TTabsProgram, TSkinnedMdi and TMdiBarProgram each have a Child method with the same body. It creates a TForm owned by main, sets its name and caption, sets its bounds, sets fsMDIChild, wraps it in a TbsSkinForm given the skin data, shows it and calls QApplication::processEvents. The only differences are the bounds, which are either fixed at 10, 10, 200, 150 or passed in as a TRect, and the return type: TTabsProgram returns the TForm, the other two return the TbsSkinForm. I want one helper declared in the support header next to DressWithProductSkin. It takes the main form, the name, a TRect and the data, and returns the TbsSkinForm. The header only needs forward declarations of TForm and TRect.

Returning the skin form covers every caller. TTabsProgram can get its form back through Form(), which I should check returns the owning TForm. Callers with fixed bounds can pass Bounds(...). The support source then needs the QApplication include and the forms header. Existing MDI tests should pass unchanged, and I expect them to catch any mix-up in child order or bounds.